Several unit-test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. The e2e helpers already have a scratch-directory helper of their own. We want one shared helper that all tests use for temporary directories and reading files, so cleanup is consistent and the copy-pasted boilerplate goes away.

In this table-location fixture, SetUp fills a template string and calls mkdtemp, asserting it is non-null. It copies the result into dir_, then creates the sample .DB/.DBF/.txt files and a sub directory. TearDown runs std::system with an rm -rf on a quoted path. The output-file and export fixtures repeat the same pattern, and they also have their own ifstream/stringstream readers. Meanwhile the e2e header declares a TempDir class and ReadFile. I'll move those into tests/support/temp_dir.h under a testing namespace, and have e2e pull them in with using-declarations so its callers keep working.

Here I drop the mkdtemp block and the TearDown, along with the cstdlib include. I declare a testing::TempDir member tmp_ and initialise dir_ from tmp_.path() as a const member. Member order matters: tmp_ must be declared before dir_ so it is constructed first. SetUp then only populates files, and the sub-directory mkdir assertion stays. Cleanup moves to TempDir's destructor. The existing TableLocation tests should pass unchanged. That shows the directory exists before SetUp runs and its contents are still found.